When `calc static --project` is run with a project whose soil has to be checked against the reference database, and that database cannot be read, the command probably reports this as a project that cannot be opened. It should report it as the database's own failure. The database's message should read exactly as the window shows it, and the exit code should be the one for database failures. Nothing should be printed as a result. Users need to know whether to fix the project file or the database.

Database access now reports failures as returned results rather than thrown errors. `connectDatabase()` and `DbQuery::open()` return a `Result<>`, and reading a column returns a value that may be missing. The project loader checks a project's choices, such as the soil id, against the database before anything is calculated. I suspect it folds any failure there into "project cannot be opened", losing both the exit code and the text. That path still needs a look. The fix is to carry the database's own result up to the command's exit, and not to rewrap it.

The wording must match the window. The general error box adds a full stop, as in "Не найден файл справочной базы данных: %1.". The table's own box does not, as in "Не могу открыть таблицу: Soiles". So I pass the message through untouched rather than composing a new one in the CLI. The report builder follows the same rule for a missing database, with the status `DatabaseUnreadable`.

There are two distinct failures to pin down. One is a database file that is not there at all, `missing.sqlite`. The other is a file that opens but has no `Soiles` table. For that I use `nosoils.sqlite`, taken from the test's temporary folder, so I need to check that such a fixture is placed there. The project is a minimal static one, format 1, with soil id 4 "Глина".

The test should assert three things. The exit code is 6. Standard error is exactly "pipecalc-cli: " followed by the message and a newline, with the path filled in where the message takes one. Standard output is empty. The new data-driven slot pair also has to be declared in the test class.